The PMT stage of the program search has two problems. First, it treats any step in which no datagram arrives as a lost signal. On a transponder that stays locked but whose PMTs never come, the whole search therefore fails, when it should just leave those rows cleared. Second, it always fills every filter slot with PMT PIDs and ignores the PIDs the user has already put in the filter. The search should use only the slots that are free, and it should judge signal loss by the tuner's actual lock when that lock is known.

Today `CollectBatch` fails whenever `received == 0` and reads that silence as a lost lock. Silence cannot tell apart a card that stopped sending from a locked transponder whose PMTs simply never arrive. The tune worker knows the real lock state, so I want the pass to ask it after each step. I'll add a settable lock callback and a private `SignalLost(received)` helper. When a callback is set, the result is `!m_locked()`. When none is set, it falls back to `received == 0`, so callers that don't provide a lock keep the old behaviour. This also covers the opposite case: datagrams arrive but the lock drops during the step, and that step must still fail.

The batch size is currently the file-level `kBatchSize`, which equals `CPidFilter::kSlots`. I'll replace it with a member `m_batch` that defaults to `kSlots` and is clamped to 1..kSlots. The clamp keeps a zero or oversized room from breaking the ceiling division or the paging. The batch size has to flow everywhere it is used: the single-batch check, the batch count, `first` and `inBatch`, `last` in `CollectBatch`, and the page call, which now takes the batch size. The program search passes in `ProgramRoom()` and the lock before the pass runs. Tests should cover all four combinations of datagrams arriving or not with the lock held or lost. They should also check that a filtered source with a reduced room still gets every PMT across the pages.